Every translation unit that includes the kernel headers, including the FFT spectrum product, recompiles the same template instantiations of these CPU kernel classes. This wastes build time and duplicates object code. Each of the used instantiations should be compiled once and shared by all its users.

Kernel_FFT_Multiply is a class template over the layer type, the kernel layer type and Cpu_Pixel. Its execute is declared in the header, and the header gives no hint that any particular instantiation lives elsewhere. So each includer is free to instantiate it itself. The same holds for the shift, FFT forward/reverse and refraction kernels. I'll declare the combinations we use as extern templates at the end of the namespace. For the multiply that means RGBA by RGBA, RGBA by grey, RGBAW by grey, and RGBAW by RGBAW, all on Cpu_Pixel.

Header-only instantiation, or dropping the templates, would either keep the duplication or lose the per-pixel-type genericity. Extern declarations keep the template and move the work to one place. The matching source file still needs explicit `template class` definitions for exactly these four combinations. If one is missing, the build fails at link time. For the FFT header, the nested parameter structs need their members declared separately from the struct definitions, probably so the explicit instantiation works cleanly. A test should link and run each of the four multiply combinations.